Rejection messages for rows that fail type conversion show bare internal codes, such as "E_US100F: 'x'", which users cannot understand. Also, when a non-cluster load stops at the error limit and rolls back, nothing reaches standard error, so the user cannot tell why. Rejection reasons should be plain English, and a load that stops on a rejected row should print the first reason on standard error.

Right now the cluster tests expect the "First error encountered" text to end in "E_US100F: 'x'". In the AFailingChildRollsEveryStreamBack case, where one stream's file has a bad second record and every stream rolls back with status 1, the expected standard error is empty. That means a user who hits a rolled-back datastream load sees only the counts and no cause. The conversion layer probably still turns error codes directly into text. I want readable reasons, such as "not a valid number (reading 'x' as INTEGER)". The type name appears in upper case in the messages these tests check, while the lower-level LoadDb tests check it in lower case, so the type is probably taken from the declared column type.

The cluster banner stays the same apart from the new reason text. The "-l --log" hint stays as it is. For the datastream case I expect the full rejection line for files[1] at record 2. Other stop paths need the same treatment: the default error limit, --errcount 0, the record longer than 1048576 bytes, and a closed standard output. In each of these the reason has to come before any other message. When --errcount lets the load finish, standard error should stay empty.